The -w option takes a window position, but the main window ignores it and opens wherever the window manager or SDL puts it. The window should open at the requested left/top corner. If that corner would push the window partly off the desktop, the window should be moved back so its full width and height stay visible. Separately, the main window's link port should be settable from the environment, for example through VIGILO_LINK_PORT, so that instances and tests running side by side do not collide on the default port.

The position given with -w probably ends up in `ctx->win_left` and `ctx->win_top`, but `run_window` goes straight from `set_window_geometry` and `build_grid_layouts` to `create_video_mode`, and nothing uses those values. This is SDL 1.2, where the usual way to place a window is to set `SDL_VIDEO_WINDOW_POS` before the video mode is set. So I will compute the position and export it just before `create_video_mode`. It has to come after `set_window_geometry`, because `win_w` and `win_h` must already be known.

I will keep the arithmetic in a small pure function, `clamp_window_position`, with the desktop size passed in, so it can be tested without a display. The caller supplies `app_video_info.current_w` and `current_h`; I should check that these are filled in before `run_window`. The rules are as follows. A negative left or top means no position was asked for, so the function returns -1, the environment variable is left alone, and placement stays the default. Otherwise each axis is pulled back to `desk - size` when it would overflow. When the window is larger than the desktop, the result falls to 0 rather than going negative. A desktop size of 0 means the size is unknown, so only the lower bound applies. A test should cover each case: an in-range position unchanged, overflow on each axis, a window larger than the desktop, an unknown desktop size, and a negative input returning -1.

For the link port, I will call `read_link_environment(opts)` right after `take_master_address`. It then probably overrides any address or port default that `take_master_address` has just set, and it runs before login and before the link threads start. The test helpers give each test that starts a main window its own free loopback port through `VIGILO_LINK_PORT`, and the programs a test starts inherit it.